The restore steps, CalRestore and StateRestore, each end a failed restore by hand. Each one shows the "File Error" box, clears its own pending flag and finishes the update. That sequence is copied into four places. The state-restore send failure looks different from the other three because it reaches its cleanup by falling through. The backup steps repeat their "couldn't open file" handling the same way. I'd like each of these failure endings written once, so the dialog, the flag clearing and the update finish cannot drift apart. What the operator sees and what the instrument receives should not change.

Today CalRestore handles two failures the same way, when ReadWholeFile returns nothing and when the send throws. In both cases it shows the failure text in a "File Error" box, sets CalRestorePending to 0 and calls RunFinishUpdate. StateRestore does the same when the read fails. When its send throws, though, the catch only shows the box. It then falls through to the StateRestorePending = 0 and RunFinishUpdate that follow the try, the same lines the success path uses. The result matches, but the shape differs. Someone adding a step after the try later could easily run it on the failure path by mistake.

I'll add one member function that takes the failure text and a reference to the step's pending flag. The flags are extern std::uint8_t globals, so a std::uint8_t& lets one function serve both steps, and I need no separate helper for each flag. Every failure site then ends with a return through it. This includes the StateRestore catch, so the trailing flag clear and RunFinishUpdate run only on success. RunFinishUpdate must still be called exactly once on every failure path. The CalRestore success path must stay as it is, clearing its own flag and setting StateRestorePending to 1 without finishing. The backup steps get the same treatment. CalBackup and StateBackup both create a BackupFile and, on failure, log file.Error(), show the fatal box, finish the update and leave the loop. A helper that returns bool keeps the Step::LeaveLoop decision with the caller. The header needs both declarations and a forward declaration of BackupFile, and the file defining that helper must include the backup_file header.

Tests should cover each restore with an unreadable file and with a send that throws. In each case they should check that the right message text appears, the step's flag ends at 0 and the update finishes once. A successful calibration restore should still hand over to the state restore.